When a conversion is waiting for another process to finish publishing into the output folder and the user cancels it, the conversion ends up reported as failed, carrying an error, rather than as cancelled. A cancel is a deliberate user action. It should end the wait at once, and the conversion should come back cancelled, with no outputs and no temporary files left behind. That way callers and the UI can tell a cancelled conversion apart from a real failure.

Today LockFolder returns the Status from CommitLock::Acquire. Both callers treat any non-ok status as a failure and hand it to Fail. One is OutputSet::Publish and the other is CleanUpAfterKilledConversions. Acquire's only error, though, is the one it returns when the cancel predicate (core::CancelRequested(station)) fires while it waits. Where no lock can be had, the wait ends at once and no error comes back. So every non-ok result here really means "the user cancelled", and calling Fail turns that cancel into a failed conversion carrying an error message.

I'll change LockFolder to return a bool, true when the lock is held. Both callers then simply return, with false in the cleanup path, and never call Fail. The station's cancel request is already set, so the conversion should be classified as cancelled further up. That classification probably depends on CancelRequested being checked after I/O status, which still needs a look. I could keep the Status and test for a cancel error code, but Acquire has no other error, so the bool is simpler and clearer. I'll document the "only error" contract on Acquire so the assumption holds. Publish already bails early when cancelled before locking, and this handles a cancel that arrives during the wait.

A test should hold the folder's CommitLock from outside, start a conversion, and cancel it after a short delay. It should then expect kCancelled, empty outputs, only the other lock file left in the folder, and no temporary files.